When another screen sends the user to the VCores screen for one IC group such as NAND, nothing useful appears if no reading can start because the link is busy or down. The group's core rails should show anyway, and only that group's rows should appear. This keeps the handoff useful when no reading runs.

Today VCores has no way for another screen to hand it a group. The rows come from a reading, so with no link nothing fills the grid. I want a public entry point that sets m_cbICs to the given IC and runs PrePesquisa. If aguardando() is false, meaning no reading is pending, it fills the grid from ConsultaRail::grade for that model, type, Malha order and IC. When a reading does start, I leave the grid alone, because the reading fills it itself and showing rows twice would be noise.

The test pins the tricky part. It adds a Master row for NAND under TIPO 2 (Buck7, PP0V9_NAND) that must not show. It then expects only "4. PP0V9_NAND" and "6. PP3V3_NAND", with the combo showing NAND and Timer1 inactive. That proves no reading was started and that the type filter holds. The grid should list only the VCore type's rows for the group, not Buck or LDO NAND rows. The callers on other screens probably still need to be wired.